The record file's work-buffer accessor carries a run-time length check that can never fire, because record and key lengths are already checked before any slot moves. If it ever did fire, it would report RecordTooLong against slot 0, which would mislead. ReadRecord and WriteRecord also repeat the same seek and short-transfer reporting. I want the promise that the work buffer holds the longest slot of any file to be checked when the code is built, not at run time. The read and write paths should share their error reporting. Observable behaviour must not change.

Today WorkSlot takes the file and compares f.file.slot_size against EngineWorkBufferSize. If the slot is longer, it sets engine_error::RecordTooLong and calls CheckIo(f, 0) before handing back Engine().work_buffer. Its own comment admits the callers' length checks keep this from happening. So the branch is dead, and if it were reached it would blame slot 0 no matter which slot was being moved. Every user of the buffer passes the file only to feed this check: the header read, write and init, TakeFreeRecord, RemoveRecord, and OpenChainSlots.

The real guarantee is static. A record file's slot is bounded by its record length, and an index's slot is bounded by its key length. Both are checked up front. So the check belongs at build time: MaxRecordLength and PageSlotLength(MaxKeyLength) must each be no more than EngineWorkBufferSize. A static_assert states that once, beside the accessor, and WorkSlot then needs no argument. I still need to confirm that PageSlotLength is usable in a constant expression. I also need to confirm that a record file's slot size really cannot exceed MaxRecordLength, for example when a deleted slot must hold a chain link, so the assertion covers what the buffer actually carries. Keeping the run-time check as a backstop is the other option the code suggests. But it would keep reporting an error that points at the wrong slot, and it would hide that the bound is known at compile time. I prefer the compile error.

ReadRecord and WriteRecord each seek with SlotOffset(n, f.file.slot_size), map the result through SystemErrorCode, and call CheckIo(f, n). Then they compare the bytes moved to slot_size and set ShortRead or ShortWrite before a second CheckIo(f, n). I'll pull those steps into two small helpers. One positions the file at slot n. The other takes the moved count and the short-transfer code. Both still report against slot n, and the order of seek, transfer and checks stays exactly as it is. The local error variable passed to Read and Write stays in the callers as before.

There are a few edge cases. The buffers that RemoveRecord, InitRecordFileHeader and WriteRecordFileHeader clear with memset still clear the full EngineWorkBufferSize, which is fine. The chain walk in OpenChainSlots keeps reading into the shared buffer, so nothing about its bound by free_count changes. The header read that happens before the record length is known still goes through ReadRecord on slot 0. The file probably no longer needs <climits>. Its fixed-width types want <cstdint>, but I should check that no INT_MAX or CHAR_BIT use remains before swapping the include.

No other caller should need changes beyond dropping the argument to WorkSlot. If anything outside this file calls WorkSlot with a file, the compiler will point it out. Any code that relied on RecordTooLong coming from this path was relying on something unreachable, but I'll search for it anyway.

For tests, the assertion itself is checked by the build. The behaviour to pin down is that a failed seek reports the system error for the slot being moved. A read that returns fewer bytes than the slot must still give ShortRead for that slot, and a short write must still give ShortWrite for that slot. Existing round-trip tests of insert, remove and header handling should pass unchanged, showing the shared buffer still serves every path.